When the settings window's preview runs from an installed copy, it cannot find the saver. Only the build's "kalvor_saver" is looked for, but the installed stand-alone command is named "kalvor-saver". The preview should find either one next to the settings program, and otherwise fall back to the installed command on PATH.

Today SaverProgram honours $KLV_SAVER_PROGRAM when it is set and non-empty. Otherwise it checks whether "kalvor_saver" sits executable in FolderOfThisProgram(), and if not, returns the bare name "kalvor_saver" to be found on PATH. In the build tree that works. Installed, the command is "kalvor-saver", with a hyphen, so both the beside-check and the PATH fallback miss it, and the preview probably fails as soon as it tries to run the saver.

I'll turn the single name into an ordered list, build name first and installed name second. I'll probe each beside this program with access(X_OK). For the PATH fallback I'll use the installed name, since only an installed copy should be on PATH. Keeping the build name first means a build tree still picks its own saver. The header comment on SaverProgram needs the same new description. A test should check the environment override, then the order of the two beside-names, then the fallback to "kalvor-saver".